The generated sample client is too thin to be useful. It holds only two WZL libraries, and its map and wav folders are created but left empty. It has no WIL libraries in either header form, no WIS library, no password-protected JPK and no images with alpha planes. Anyone trying the converter or viewer on it, and any test built on it, never reaches most of the formats a real client ships with. The sample client should look like a real one: mixed-case Windows file names, each library format present with realistic contents, and a map and a sound file in their folders.

Today `WriteSampleClient` loops over two plans, a 16-bit `hum.wzl` and an 8-bit `items.wzl`. It creates each with `CreateEmptyLibrary`, opens it read-write and calls `FillSampleLibrary`, which draws sprites at the requested depth and adds them with no second image. `CreateEmptyWilLibrary` already exists, but it writes only the header. It sets the palette size to 1024 for 8-bit and 0 otherwise, and puts no palette bytes after the header. The map and wav folders stay empty.

I want one library per format, each exercising something distinct. `Objects.WIL` is 8-bit in the long header form and `Tiles.WIL` is 16-bit in the short form, so both header variants appear. Next come a WIS file, `hum.wzl`, and a `magic.jpk` at 32 bits under the default JPK password. The names use the capitalisation a client copied from Windows tends to have, so case handling gets exercised too. For the WIL files, a real data file always carries a 1024-byte palette after the header, so I write the palette size as 1024 for every depth and append `DefaultPalette()` as blue, green, red, zero quads. This matters for the short form. There, offset 56 falls where the long form keeps its version flag. Because the palette's first entry is black, the short-form file keeps zeros there and should still be read as short. I note that in the comment, since it is easy to break by reordering the palette.

For JPK, the format can carry alpha, so `FillSampleLibrary` gains an `alphaEvery` argument. Every alphaEvery-th image gets an 8-bit plane built from the sprite: zero where every byte of the pixel is zero, elsewhere a value that rises across the width. Alpha is only attached to images that are not 8-bit. The sprite drawer probably only knows 8 and 16 bits. So for 24 or 32 I draw at 16 and convert with `ConvertDibBitCount`, rather than teaching the drawer new depths. `CreateEmptyLibrary` for JPK presumably reads the current password, so I set `CurrentJpkPassword()` to the default around that call and restore the previous value. That keeps global settings untouched for callers and tests.

WIS cannot be created through the library factory here, so I write it by hand. The layout is a 512-byte header region with the title, then per image a 12-byte header (encoding, width, height, px, py) followed by rows top-first with no padding. A table of 12-byte records holding position and stored size goes at the end. About a fifth of entries are 16-bit raw. The rest are 8-bit, picked between raw and run-length. A sprite with no image is written as encoding 3 over a 1×1 zero body. The run-length encoder emits runs of three or more as count then byte. Anything else goes into literal blocks marked by a zero, a length and the bytes. Both runs and literals are capped at 255 so the counts fit a byte. Whether the WIS reader agrees with exactly this encoding still needs a check against its decoder.

The map file is a small 52-byte header with width and height, then 12-byte tile records. The records hold background values with sparse middle and object values, with the high bit set on some background tiles. The sound file is a 22050 Hz mono 16-bit PCM RIFF of a decaying 440 Hz tone. Each part draws from its own seed offset, so the output stays deterministic for a given `options.seed`.

A test should generate the client and open each library. The image counts should equal `options.images`. `Tiles.WIL` should be recognised as short form and `Objects.WIL` as long form. The JPK should open with the default password and contain alpha on every third non-empty image. Every WIS entry should decode to its dimensions, including the run-length ones. The password setting should be unchanged afterwards.